When a phone's first announcement is reported and the observer's reaction ends the session before it counts as connected, for example because the stream request fails, the observer hears of the connection but never of its end. Every connection the observer is told of should always be followed by a disconnect notice.

At present MessageParser::Announce calls OnConnectionReceived and then, if the state is still the connecting one, moves it to WiFi or USB connected. If the observer's reaction drops the connection to Idle instead, nothing more happens. The manager probably sends no disconnect either, since the session never counted as connected. So the observer is left thinking a connection is live. I'll handle this in the parser. When the state after the call is Idle, it calls ConnectionDisconnected. Any other state change the call made is still left alone. The header comment on ParseMessages should gain this rule.

The existing test covers a stream request that fails. Its onCall hook resets on every call, so it would also fire on the new ConnectionDisconnected call. I'll make it react only to lines starting with "OnConnectionReceived". The expected events then become the received line, SetState(IDLE), and ConnectionDisconnected(). The test message should state that a session the observer was told of is always ended for it.